The GUI tests repeat small helpers. There are separate lookups for the options window and the update window, and separate functions that read the single selected text from a list widget. The options test also spells out its own check of the menu's focus and selection. I want these collapsed into one shared helper each, so that each test reads the same way and new window types do not need more copies.

At present the shared test header has `optionsWindow()`, which walks `QApplication::topLevelWidgets()` and casts each widget to `frmOptions`. The online menu test keeps a near-identical `updateWindow()` in an anonymous namespace, doing the same for `frmUpdate`. Reading a list's lone selected item is also written more than once. The fixture's `selectedEntry()` does it for `m_list`, and the options test's `selectedTime()` does it for "lstTime": each returns the text when exactly one item is selected, otherwise an empty string. In `checkBackAtMenu()` the options test also fetches "lstStyle" by hand and checks `selectedItems().size()` and the first item's text. That is what `m_list` and `selectedEntry()` already cover, assuming `m_list` is that same list.

I'll make the window lookup a template, `topLevel<Window>()`, instead of adding a third copy. I'll add a free `selectedText(const QListWidget *)` and route both `selectedEntry()` and `selectedTime()` through it. One behavior changes. In the old `checkBackAtMenu()`, two selected items fail on the size check. Now `selectedEntry()` returns an empty string, which still fails the comparison with "Set Options", so the assertion stays strict. The call sites in `cleanup()`, `openOptions()` and the update tests switch over, and the suites should be rerun to confirm they still pass.